When an order or a close is refused, the failed page's 确定 leads back to the filled form, and the form then reacts to input that really belongs to 确定. The second click of a double-click on 确定 can land on 取消 as well as 提交, and a Return, Enter or Space pressed again presses the form's focused or default button. The result is a second order or close, or a form that closes by itself. Within the platform's double-click interval of coming back, the form should ignore such input. Once the interval has passed, it should answer normally. Both dialogs need tests that prove this.

The shared test helpers already hold ExpectSecondClickIgnored for the waiting page. For the refusal path, the new-order test has only an inline check. That check clicks 确定 where 提交 lies, double-clicks what is under it, and expects the page to stay on pgMarket. It covers one target and the mouse only. It never checks 取消, never presses a key, and never shows that the form answers again once the interval is over. The close dialog has no check of this kind at all.

The cause is in the guard. It installs its filter on a single QPushButton and treats only mouse presses as clicks. After 确定, 取消 also lies under the pointer, and a repeated key goes to whatever button has focus or is the default. I am generalising the guard to a QWidget target that also counts Return, Enter, Space and Select. The tests have to drive all of those paths in two dialogs, so I want one template helper, ExpectAgainIgnored, rather than two near-identical inline blocks. Both dialogs expose Page(), TOrderPages::pgFailed and RzButton6, which lets the helper take the dialog type as a template parameter.

The helper first pumps past the double-click interval, so that 确定 itself is not refused by a still-armed guard. In the mouse case, where Key is Qt::Key_unknown, it asserts that 确定 lies over the target. It clicks 确定 at that point, checks that the entry page is back, and asserts that the target now lies under the point. It then sends the double-click and release there. In the key case it makes the dialog active, focuses 确定 and presses Return. It moves focus to the target if one is given; a null target means the widget the form itself focused. After about 100 ms, like a person pressing again, it sends the key to QApplication::focusWidget(). Because of setActiveWindow and focusWidget, the helper needs the QApplication include.

Several checks keep the test honest. The elapsed time must be under the interval, otherwise "ignored" proves nothing. Afterwards the dialog must still be visible, because 取消 would close it, and the page must still be the entry page, meaning nothing was sent. FMessages must be empty, because a confirmation prompt would itself be a wrong answer. Finally, after another interval, the helper sends the same input to Submit, by mouse click or by focusing it and pressing the key. It expects the page to move on, which shows the guard expires and does not simply block the button.

The callers spell out the cases: 提交 and 取消 under the pointer, pending orders using RzButton1 and RzButton3, and Return, Enter and Space on the focused, submit or cancel button. Each caller counts requests before and after. Exactly one more order or close must come from the later submission, on top of the refused one, carrying the form's values. The new-order test replaces the old single case with this table, and the close dialog gets the same coverage.